Converting Big5 and UTF-16 input to book text reserves room for the worst case up front: four times the input for Big5 and about twice for UTF-16. Those bytes are zero-filled even when the text is mostly ASCII, and a worker's buffer keeps that size afterwards. Separately, when text arrives in pieces, 0x00 and 0x1A bytes are dropped only after the split point is chosen. A character whose bytes surround them at the end of a piece is then cut, so piecewise output differs from whole-input output. Both should be fixed.

Today `appendBig5` resizes `out` by `4 * n` and `appendUtf16` by `2 * n + 4` before writing anything, so each write in the loops needs no check. The cost is that `resize` touches every one of those bytes. A worker reuses its buffer, so the high-water mark sticks. For mostly-ASCII input, which is the common case, nearly all of that room is wasted.

I'll resize to `n + 8` at the start and add a small helper that grows `out` only when the room past `dst` falls short, doubling so the growth stays amortized. Because the resize can move the data, the helper returns the new `dst`. The check goes only on the non-ASCII path, asking for `n - i + 8`. The invariant is that room covers the rest of the input plus one worst-case character. An ASCII step consumes at least one input byte and writes at most one, so it cannot break the invariant and the fast path stays unchecked. In Big5, a mark consumes one byte and writes four, and a pair consumes two and writes at most eight. In UTF-16, a unit writes at most four for two bytes consumed, and a surrogate pair writes four for four. Both stay within the `+ 8`. The trailing odd byte in UTF-16 comes after the loop, so it needs its own request for 4. I rejected two alternatives. `reserve` doesn't let me write past `size()`, and a sizing pre-pass would read the input twice.

The piece-boundary problem lives in `appendAsBookText`. It calls `characterBoundaryBefore` on the raw bytes, then strips 0x00 and 0x1A from the taken prefix. Stripping changes which bytes are adjacent, so the two steps can disagree. Take a lead byte followed by NULs at the end of a non-final piece. On raw bytes the NUL looks like a finished character, so everything is taken. Once the NUL is dropped, the lead byte is left dangling and becomes a mark. Decoding the same text whole would have paired that lead byte with what follows.

So I'll strip first and find the boundary on the stripped view. Then `taken` has to be mapped back to raw bytes. I count how many kept bytes lie past the boundary and walk back from the end of `bytes`, counting down only on bytes that are neither 0x00 nor 0x1A. The walk stops at the earliest held kept byte. NUL/SUB bytes before it are consumed; those among or after the held bytes go back with them and are dropped again next time. When `final` is set, nothing is held and `taken` is the whole input. If the boundary equals the stripped size, the loop never runs.

One consequence is that the raw held-back tail can now exceed three bytes, because NULs may sit inside it. The fuzz target currently asserts `first.size() - taken <= 3`, so it has to check instead that at most three held bytes are other than 0x00 and 0x1A. I should also look at any other caller that assumes a fixed maximum tail.

Tests should cover a Big5 pair and a UTF-8 sequence split across pieces with 0x00 or 0x1A between the lead byte and its continuation. Fed in pieces, the output must equal the whole-input result. I'd also decode long runs of non-ASCII Big5 and UTF-16, including invalid bytes and lone surrogates, to force repeated doubling and check the output. A UTF-16 input with an odd final byte right at the buffer's edge is worth a case too.